In image_freeimage, convert_to_32_bits, convert_to_64_bits and set_bytes_per_pixel each repeat the same tail after calling FreeImage: report a failed conversion and leave the image untouched, otherwise swap in the new bitmap. The two convert_to_* functions also carry the ICC profile across. Three hand-written copies can drift apart. The duplication should be removed. Behaviour must not change: the same failure reporting, profile carrying only where it happens today, and an unchanged image after a failed conversion.

Today each of the three functions checks for a null result from FreeImage, calls report_failed_conversion with its own name and the current bitmap, and returns on failure. On success it calls replace_bitmap. The two convert_to_* functions also call carry_icc_block(bitmap, converted) before replacing. set_bytes_per_pixel does not. I don't know if that gap is on purpose, so I'll keep it as it is. I'll add a private member, take_conversion, to the class declaration. It takes the converted bitmap, the function name for the report, and a flag that says whether to carry the profile. It holds the shared null check, the report, the optional carry_icc_block and replace_bitmap. A flag is better than two helpers here, because the only difference between the callers is that one step, and the order has to stay the same: carry the profile from the old bitmap before replace_bitmap drops it. With a single helper the two convert_to_* functions shrink to a guard plus one call. Their guards stay the same: a null bitmap or one already at the target bytes_per_pixel does nothing.

For edge cases, a failed conversion must still report the right function name, and bitmap must remain the original. Its ICC profile must also survive when the conversion succeeds. Tests should cover this. A good case is an image whose FreeImage type these conversions can't handle: the test should check the stderr message names each function, and that the image is unchanged afterwards. Another test should check that the profile survives a successful 32-bit or 64-bit conversion. set_bytes_per_pixel should keep its current profile behaviour.